Several source and test files have lines longer than the project's narrower column limit, so they no longer match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the OptionPages test, OptionAnotherProgramChangedMeanwhileIsNotWrittenOver builds the expected ConfigurationErrors message as a QStringLiteral inside QStringList{...}. Its literal pieces are aligned under the opening parenthesis, deep into the line, so the first piece runs past the limit. Shortening or rewording the sentence is not an option, because the test compares the message text exactly. The layout the formatter probably wants breaks right after QStringLiteral( and indents the three literal pieces on their own lines. The `+ file` part and the closing brace stay where they are.

The same narrower limit applies in the other files. These include the record-handler tests, the DbDataSet tests and DbDataSet::ReadStoredRow and RaiseNotUpdated, where long calls and signatures are broken across lines. This is purely a layout change. The concatenated literal must stay byte-identical, including "here.\nFile: ", and no argument may move. No new test is needed. The existing tests should pass unchanged, and they confirm that the message text is still the same.